The import help text (`importHelp`) has a source line that breaks the project's formatting rules, so the formatter check reports it. I want that source line to follow the formatting rules. The help text users see must stay exactly the same, character for character.

The `importHelp` literal is built from adjacent string pieces, one per output line. The piece explaining that a word with several readings keeps them all ends with the example "háng | xíng et háng : ... | xíng : ...)". That makes it longer than the column limit the formatter enforces. I would rather not shorten the wording: it is user-facing documentation, and tests may compare it. Instead I split the piece into two adjacent literals. The compiler joins them into the same bytes, so the message does not change. The split goes after "xíng : ", keeping its trailing space, and the next piece starts with "...)\n". That puts the break on plain ASCII, not inside an accented character, and loses no whitespace.

Other declarations and initializers elsewhere are being reflowed to the same limit at the same time. A test should check that the help output is byte-for-byte unchanged and that the formatter reports nothing further in this file.